Container controls, and the edit fields and button edits built on them, always draw their own flat or 3D frames, even when the look-and-feel asks for the platform's native appearance. They should instead take the frame, its state (disabled, read-only, focused, hot) and its fill from the system's edit-field theme, as standard edit controls do. Otherwise themed forms mix native and custom-looking fields. Hit-testing for the hot state, frame extents and background colour also have to match what is actually painted.

Today the container header describes a view info with state, edges and shadow among its fields, and nothing about the theme. BorderExtent and HotBounds derive everything from the container border style. When a transparent border is set, HotBounds trims the "ring" using ContainerBorderExtent with and without the ring. PaintFrame always draws the custom frame, and CurrentBackgroundColor simply returns the style's colour. Nothing consults the platform theme, so a native look-and-feel still gets custom frames.

I want the view info to record whether the native theme is in use, plus the theme part and state. The state and part get computed once per update so that painting, extents and colour lookups agree. Two free helpers fit here. ContainerNativePart returns the newer no-scrollbar edit part on version 6+ systems and the classic part otherwise. ContainerNativeState picks the first applicable state in the order disabled, read-only, focused, hot, normal. A virtual UsesNativeTheme (look-and-feel asks for native and the edit theme opens) and a virtual IsReadOnlyForTheme let edit subclasses report read-only without the container knowing about editing. I am splitting ComputeStateAndBorder out of ComputeViewInfo so subclasses can reuse the state and border step. I am adding PrepareForPaint so a paint runs any update that was skipped earlier. PaintNativeFrame then sits beside PaintFrame rather than overloading it.

There are edge cases. The theme frame is 2 pixels on every side, but 0 for a borderless field without a transparent border. A borderless transparent field loses a 2-pixel ring from its hot bounds. A disabled native field uses the theme's fill unless a colour was assigned. Button edits must adjust their button margins and auto height for native buttons. Tests should cover the extents in each combination, the state priority order, and the disabled fill fallback.